Measuring integrated loudness or loudness range keeps a full double-precision running-sum table for every channel, one entry per sample. The range measurement also covers the trailing silence added after the signal. On long or high-rate recordings this takes a lot of memory, and it can exhaust memory even though only a few values per block are ever read. These measurements, alone or combined, should run in memory that grows with the number of blocks, not the number of samples. They must return exactly the same figures as today. The gating steps should also be callable directly on precomputed block loudness.

Today integratedLoudness, loudnessRange and integratedLoudnessAndRange all call kWeightedPrefixes. For each channel, that allocates a table of total+1 doubles and fills it with the K-weighted squared running sum. For the range, total includes rangeSilenceSamples of appended zeros. blockLoudnessOver then reads only two entries per block: prefix[start] and prefix[end], with edges from blockEdge clamped to each channel's limit. Every other entry is written once and thrown away. That per-sample table is the whole cost, and the block edges are the only thing that needs keeping.

My plan splits the work. First I compute the block edges once per grid from the length, sample rate, block size and overlap. That grid keeps the existing guard against absurd block counts and stores the reciprocal of the nominal block length. Then I fill blocks from a grid through an accessor for prefix entries. The old table-based path, computeBlockLoudness, uses the same filler with a lambda that indexes the table. The streaming path filters each channel once and records the running sum only at the sorted, de-duplicated set of edge indices. Lookups then go through lower_bound. Index 0 is recorded before the loop, and edges never exceed total because blockEdge is given that length. I considered a sliding window that sums blocks during filtering. Collecting edges is simpler, though, and it lets one pass serve two grids at once. integratedLoudnessAndRange needs exactly that: the filter reaches the silence only after the signal, so the integrated blocks just end at sampleCount while the range blocks run over the total.

Exactness is the main constraint. I move the biquad cascade into a small KWeighting struct and use it in both kWeightChannelPrefix and the streamed pass. Both keep "running = running + z * z", so the values at any index are bit-identical to the full table. One point needs care: per-channel clamping. Before, blockEdge was called with each channel's limit; now the grid uses the common length, and I apply std::min with the limit afterwards. That matches only if blockEdge is a clamp to its second argument. It probably is, but I need to confirm it.

Channels of unequal length need a look too. The streamed pass runs every channel to total and feeds zeros past its own samples, so a short channel's filter tail adds energy where the old code stopped at that channel's own table size. If Audio guarantees equal-length channels, the two agree. I need to check that invariant, and how sampleCount is defined, before calling this equivalent. Empty audio must stay as it is. The single measurements return minus infinity and NaN early when there are no channels or no blocks. The combined path relies on blocksFromGrid returning empty results, and on the gating functions handling empty blockLufs. I need to confirm that loudnessRangeFromBlocks yields NaN in that case.

In the header I expose the gates as integratedLoudnessFromBlocks and loudnessRangeFromBlocks, renamed from the anonymous-namespace helpers. To do that, the block and overlap constants and the end of the namespace move above the public definitions. Any callers of the old internal names in this file have to follow the rename.

Tests should pin bit-for-bit equality between each streamed entry point and the gates applied to computeBlockLoudness over kWeightedPrefixes, for both grids. The inputs should cover mono and multichannel audio, a length shorter than one block, a length just over one block, and an empty Audio. A test should also check that integratedLoudnessAndRange matches the two separate calls, and a long input should show that memory no longer tracks the sample count.